The text parser rejects enum numbers that a closed (proto2) enum does not declare. The binary decoder keeps such numbers in the field, and the text printer writes them out, so printing a message and parsing it back fails. Text parsing should accept any enum number, as JSON parse already does, so that the round trip holds.

Right now, when the enum token is a number, the parser checks QUIRE_FIELD_FORMAT_CLOSED_ENUM. If the field is closed and the type is null, or quire_enum_descriptor_get_value finds no value for the number, it calls unknown_enum_value. The trouble is that the binary decoder already stores undeclared numbers in closed enum fields, and quire_text_print writes them. So our own output can fail to read back. I will drop that check and let the number pass through store_integer into the destination. This matches what JSON parse does here. The other choice is to make the printer refuse or skip the value, but that would lose data, so accepting it is better.

This does part from libprotobuf, which refuses these numbers. I should note that in docs/formats.md and in a comment. The lifecycle/free.h include looks unused now, so I will remove it. Tests should pin down three things: an undeclared number parses into a closed enum field, a binary→text→parse round trip of such a value keeps it, and a declared name still parses.